The header control of the grid list reads and writes the header's internal drag, sort and resize fields directly. Each mouse handler also works out for itself what to repaint: its own window, the list, or the strips around the dragged column's outline. The result is duplicated and uneven. Disabling drag during a drag repaints nothing, changing the sort column repaints only the header, and the drag-outline bookkeeping lives in the window code instead of next to the state that changes. The header state should be reachable only through its own interface. The state itself should decide what needs repainting, so the window code only reacts to input and asks the list to bring the screen up to date.

Right now `CGfxHeaderCtrl` treats the model's header as a plain struct. It reaches through `model.m_header` and reads `m_bCheckDrag`, `m_bDragging`, `m_nDragItem`, `m_rcMarker`, `m_nSortItem` and `m_bSortAscending` while painting. It writes `m_bDragEnabled` and `m_bResizeAllowed` directly. Repainting is decided case by case. `OnMotion` saves `m_rcLast` before `MouseMove`, reads it again afterwards, and refreshes both rectangles on the list with a two-pixel margin. It refreshes the whole list when a drag first starts, and then refreshes itself. `OnLeftUp`, `OnLeftDown` and `OnCaptureLost` each call `Refresh()` on one or both windows. `SetSortColumn` refreshes only the header, even though the sort mark's state now lives in the model. `EnableDrag(false)` cancels the drag but repaints nothing, so a stale outline or marker can stay on the list.

The cause is that the knowledge of what changed on screen sits in the view, not in the header state that made the change. The header state class is gaining accessors for everything the painter needs, such as the sort item and direction, the drag state, the marker and the outline. It is also gaining a record of pending repaints that tracks the header window, the whole list, and individual list rectangles. So I make the header control stop poking fields and stop issuing its own refreshes. After each state-changing call except `SetSortAscending` and the resize-allowed update, it asks `m_list->SyncWithModel()` to apply whatever the model reports. The old-and-new outline refresh and the first-drag whole-list refresh belong inside `MouseMove`, so they go away here. I still need to check that `SyncWithModel` actually takes the header's pending repaints and turns them into `Refresh`/`RefreshRect` calls. I had also considered keeping the local refresh calls and merely switching to accessors, but that leaves two places deciding repaints, and they would drift apart again.

`EnableDrag` moves into the header state, so disabling drag also resets a drag that is under way and records the repaint. The resize-allowed flag is updated through a method that returns the new value, which the cursor choice uses directly. The sort-mark direction is read through its own accessor and is kept separate from the per-column ascending query.

Ordering matters now that one sync call does the painting. In `OnLeftUp` I clear `m_nPressedItem` before syncing, so the header repaints its item unpressed instead of relying on a later `Refresh()`. On the click path I sync after `ButtonUp` and before `OnColumnClick`, so the column-click handler runs against a screen that already reflects the released button. In `OnCaptureLost` I clear the tracking and pressed items first, then cancel the drag, then sync. In `OnLeftDown` I sync after computing the pressed item so the pressed look shows up. The drop path keeps `FinishHeaderDrag` followed by one sync, and its extra `m_list->Refresh()` goes away, on the assumption that finishing the drop records a whole-list repaint. That needs confirming.

Other code has to follow. `CGfxListCtrl` should stop assigning model fields such as `m_dispInfo`, `m_bHasHeader` and `m_dwGfxStyle` and use setters instead. `ModifyExStyle` should sync rather than refresh. The header tests should go through the accessor, and set the fixed-width mask through the flag-adding method instead of writing it.

Tests should pin down the repaint record rather than the windows. Starting a drag should ask for the whole list. Each further move should report the previous and new outline rectangles, while a move that leaves the outline where it was should not add rectangles. Cancelling should clear the outline and ask for the header. Disabling drag mid-drag should end the drag and request a repaint. Changing the sort column should mark the header dirty. Taking the record should empty it.